The routine that flushes the buffer of encoded data into the current strip or tile lives with codec selection and registration, although it is really part of writing strips. This file reaches up into the codec layer's header and keeps its own copy of the "no current strip or tile" sentinel. The layers should be cleanly separated, with one shared definition of that sentinel and no change in behaviour.

Today this file includes codecs/codec.h and defines its own kNoStrile as 0xFFFFFFFFu. Meanwhile _TIFFFlushRawData has been removed from codec.cpp. It returns 1 when there is nothing to flush or the raw buffer is not for writing. Otherwise it reverses the bits when the fill order differs and TIFF_NOBITREV is clear, appends to tif_curtile or tif_curstrip through TIFFAppendToStrip, and resets tif_rawleft and tif_rawpos. That is strip-writing work, and TIFFAppendToStrip belongs here. So I move the function here unchanged, outside the anonymous namespace and outside the extern "C" block, so it keeps its linkage. The sentinel comes from quarvel::kNoStrile in core/handle.h with the same value. I drop the codec header. I probably need data/image_data.h for declarations that used to come in through it, so I should confirm what this file still uses.

The header comment of codec.cpp no longer mentions the flush. I still need to check where _TIFFFlushRawData is declared, so that its callers still see it. A test should write an image with a reversed fill order and check that the stored bytes are bit-reversed. It should also check that a flush with an empty buffer returns 1, and that tiled output lands in the current tile.